Isolating a website creates a per-site system user, and the system picks its uid. When a website is un-isolated and its user removed, that uid goes back to the pool, so the next site user can get it and with it anything the old one left behind, such as files in /tmp. Site users should get ids from their own range, above the distribution's system, normal and reserved ids, and no id should ever be handed out twice. The user's group should share that id, and un-isolating should remove the group too.

Today make_user returns early when uid_of finds the user, treating it as reused. Otherwise it runs useradd with --system and --user-group and lets useradd choose the uid and gid. Because those come from the system range, userdel frees them and a later useradd can hand the same number to a new site user. The code already knows this: it calls remove_leftovers right after useradd, in case a former holder of the uid left files in /tmp. The FTP restore and unisolate comments also rely on the idea that a site uid is handed out again.

I want each new site user to take the next id from a dedicated range, SITE_IDS (65536 to 99999). A kept record of handed-out ids means an id comes back only if that record is lost. I pick the id in the preparation step, next to require_reusable_user, and store it in a new std::optional member new_id_. That way a full range fails with the ValueError from new_site_id before anything changes. An empty new_id_ also replaces the uid_of check as the sign that the user is reused. I pass the id explicitly to groupadd and to useradd with --uid and --gid. I do not keep --user-group, because I want the group's gid to be that same id and not whatever useradd would pick.

Order matters. keep_site_id runs first, so a kill at any later point never lets the id be reused. Each undo is pushed before its command, because the command may create the account and still fail, and groupdel or userdel on an account that was never made does no harm. A group with the user's name but no user can only be left by a killed isolation, since the preparation refuses any other case. So I delete that group with Check::Yes before groupadd, which frees the name for the new id. remove_leftovers stays, but now it only matters when the id record was lost.

Other code has to change with this. unisolate should call a helper that removes the user and also its group when userdel leaves one, instead of calling userdel alone. The helpers need a way to list every user and group, probably so new_site_id can avoid ids already in use. The comments about uids coming back need rewording. is_site_user_uid still has to recognise site users from an older install, whose system uids can still be handed out again. The FTP branch that moves such accounts back to the web user stays for that case.

A test should check that a new site user gets a uid in the range and a gid equal to it. After un-isolating and isolating again, the new id must differ from the old one and the group must be gone. A failure partway through should leave neither the user nor the group. A stray group with the user's name should be replaced. When the range is used up, the call should fail before any account or file is touched.